`mapmerge --check` collects its whole report in memory and prints it only at the end. A run that is cut short, or whose output cannot be written, leaves nothing of what it found. Names in the report are printed raw, even when a host name holds bytes a terminal or editor would misread. The data-folder listing goes through CP932 names and drops entries that do not convert. "-" does not mean standard input here as it does for merging. A repeated `--kind` is accepted silently. I want the report written file by file, every name escaped, and the folder files checked in byte order.

Today `run_check_command` fills `CommandResult.output` with every file's lines and the summary. `check_main`, in this same file, then writes it to stdout in one `fwrite` and reports a write failure only after the fact. So all the checking happens before a single line appears. When stdout fails partway, nothing is kept. I want the command to hand each file's lines to a `ReportSink` as soon as that file is checked. When `put` returns false, the run stops with exit status 1 and no usage text. The leftover `output` member goes away. The stdout writing moves out to the CLI side as a small sink over its existing `print`, together with the code that works out the data folder's host path, so `check_main` leaves this file. The CLI side also needs its own include of `dialog/full_name.h` for the data-folder constants.

The folder listing is the second problem. `list_data_folder` calls `files.list_folder(folder.name)`, which resolves the dialog-style name. That listing converts each entry to CP932 and silently skips names that do not convert. The code here then converts them back to UTF-8 for display and opens them with `NameForm::name`. Since the caller already knows the host folder, I'd rather list it directly with `list_host_folder(*folder.host_path)` and open each entry as a host path, folder plus entry name, byte for byte. The command-line FILE arguments are already used that way. When there is no host path, I fabricate an `invalid_drive` error so the "cannot be read" line and exit 1 still come out. The listing now yields `FolderEntry` records with a kind, so the sort compares `name` explicitly, which gives plain byte order. The header comment and docs should say "byte order" rather than "name order".

For display, I'll use one escaping function shared with merge. It moves from the merge side to `check/shown_name.h` as `escaped_name`. It applies to folder names, host paths, listed paths, and the echoed option text in parse errors, since an unknown option or a bad `--kind` value can carry arbitrary bytes. The old local `Listed` struct becomes a shared `ListedFile` with shown name, open path, entry kind, and a flag. The flag is probably "this is standard input". `named_file` builds one from a FILE argument. It maps "-" to `platform::standard_input_path` and shows it as "-", and the merge command calls it too, so both commands treat "-" the same way. `ListCheck::check_next` then takes the `ListedFile` directly.

`--kind` given twice is now an error rather than last-one-wins, so a conflicting command line is caught. The check comes after the value check, so a bad second value still reports the bad value.

The exit-status contract changes slightly. A sink failure while printing the folder header returns 1 before the "cannot be read" outcome is even considered. A failure on any file's lines or on the summary also returns 1. The comment on `CommandResult` should list all three causes of 1. The `counted` comment gains the "0 records" case, since zero is plural.

Tests should pin down several things with a fake sink:
- The lines arrive in per-file pieces, and a sink that fails on the second `put` gives status 1 with the first piece kept and no further calls.
- `--kind=txt --kind=stt` gives status 2 with "--kind is given twice".
- An unknown option containing control bytes comes back escaped.
- Folder entries sort by bytes, and entries that are not valid CP932 are still checked.
- A missing host path yields the header plus the error line and status 1.
- "-" is shown as "-" and opened as standard input.